Reading a script into the playlist is slow on large files. Most of the time goes into scanning fields character by character. Decoding Windows-1252, building each padded playlist line and reading the file add more cost. The read also sets aside a buffer as large as the biggest allowed script on every call, even for a tiny file. I want reading to be noticeably faster and to use memory in proportion to the file. Output must stay exactly the same: the same lines, the same truncation and incomplete-record flags, the same decoded characters, and the same size limit and error messages.

Today `RecordReader::field` walks every character in a scalar loop to find the next comma or line end. For a quoted field it finds the closing quote the same way, counting line ends inside the quotes as it goes. `parse` builds whole records through `RecordReader::next`, so it pays for that line counting even though it never uses the line numbers. `playlistLine` grows a `QString` with repeated appends and pads short fields with temporary blank strings. `decodeWindows1252` hands the bytes to a `QStringDecoder`, or falls back to Latin-1 with a per-character fix-up. `read` asks for `maxScriptBytes + 1` bytes whatever the file's size.

The scanning is the hot part, so I'll move the field logic into a small cursor struct that both `RecordReader` and `parse` can drive. I'll add SSE2 searches for the delimiter and the quote, eight UTF-16 units at a time, each with a scalar tail. A 16-bit compare sets two mask bits per character, so the index is `countr_zero(mask) / 2`. Line counting inside quotes becomes a template flag: `RecordReader` keeps it, and `parse` skips it. I'd rather share the code this way than give `parse` its own copy of the field rules, because the blank trimming, the `missing` rule after a trailing comma and the delimiter handling must not drift apart. `RecordReader::field` and `consumeDelimiter` become thin wrappers that copy their state into a cursor and back.

`playlistLine` can write in place, because its length is known before it starts: `captionColumn - 1` plus the caption. I'll fill the field columns from a constant block of blanks, then copy each field over them, cut to its width. A `static_assert` ties the label, the two blanks and the summed field widths to `captionColumn - 1`, so a change to the widths cannot silently shift the caption.

For decoding I won't assume what this Qt build's codec does. Once, I'll decode all 256 bytes with it (or with the fallback if the codec is missing). If every byte outside 0x80–0x9F maps to itself, the codec is Latin-1 there, and I can widen bytes with SSE2 and repair only the bytes flagged by an `& 0xE0 == 0x80` test from the 32-entry table. If that check fails, I'll keep calling the codec, so the result is unchanged either way. A zero entry keeps the byte as its own code point, as the old fallback did. Empty input returns an empty string before any buffer is made.

For reading, I'll size the buffer as `min(file.size(), maxScriptBytes) + 1`. That extra byte reveals a file that grew. I'll read in a loop, doubling the buffer up to `maxScriptBytes + 1` when it fills, and stop once the data is past the limit. Then I'll shrink the buffer to the bytes actually read. The existing error check on `file.error()` stays after the loop. The size-limit check that probably follows needs a look, to confirm it still sees `maxScriptBytes + 1` bytes for an oversized file.

Tests should compare old and new output on tricky inputs. Those include delimiters and quotes exactly at and around 8-character boundaries, CRLF and lone CR, multi-line quoted fields (line numbers from `RecordReader`), unterminated quotes, blank-only trailing lines, and a trailing comma. Fields longer and shorter than their widths, and labels past 999, matter too. For decoding, place bytes 0x80–0x9F, including undefined ones, at every offset within and across 16-byte blocks, with lengths under 16. For reading, cover an empty file, a file exactly at the limit, one byte over, and a file whose reported size is smaller than its content.